The reader and writer tests find their fixture files by reading the EVLORA_TEST_DATA environment variable at run time. If a test runs without that variable set, for example straight from an IDE or by launching the test binary by hand, the lookup dereferences a null pointer and crashes rather than finding tests/data. The tests should locate their data files on their own, however they are launched.

Right now the reader tests have a local helper, DataFile, that builds a path from std::getenv("EVLORA_TEST_DATA"). The writer round-trip test builds the same expression inline. getenv returns null when the variable is absent, and constructing a std::string from null is undefined behaviour, so in practice it crashes. The path logic is also duplicated across test files. I'll move it into the shared test helpers, next to TempDir, ReadFile and WriteFile, as one function, TestData(name). It builds the path from a compile-time macro, EVLORA_TEST_DATA_DIR, so nothing depends on the environment. I prefer this over adding a null check around getenv, because a fallback path would still be a guess, whereas the build system knows exactly where tests/data is.

The build files then need to define EVLORA_TEST_DATA_DIR for the test target. That still needs a look, and so does whatever currently exports the environment variable, which can probably be dropped. The FileErrors test builds its "missing" path through the helper too, so the expected error message stays consistent with it. The existing WorkedExample and round-trip tests are enough to confirm the path resolves.